The reachability flood sizes its grid from the bounding box of every solid triangle's corners. That box even takes in corners of triangles that are later thrown away as non-finite. One stray vertex far from the level, or a NaN or infinite corner, can make the grid enormous or break its size calculation. The result is a lot of memory and time spent, or a nonsense grid. The grid should cover only the area a sphere could plausibly roll to from the start point. Bad vertices should not affect its size. An empty level should still give a sensible grid.

Today the ReachGrid constructor walks the solid triangles and folds every corner into the lo/hi box in x and z. It does this inside the same loop that checks for finiteness, and only afterwards does it skip the triangle when a corner isn't finite. So a NaN or infinite corner has already polluted lo and hi before it is discarded. Because of that, origin_ and cellsX_ can come out as garbage. Even with clean data, a single far-off vertex stretches the box, and the grid allocation grows with its area, at kReachCell resolution. When there are no triangles, the box collapses to the world origin rather than to anywhere meaningful.

The fix comes in two parts. First, I split the corner loop so that finiteness is decided before any corner touches lo and hi. Rejected triangles then never influence the bounds. Second, the constructor needs the start point, so floodReach passes start in. I clamp the box to a fixed span of kReachSpan (300 m) each way around start in x and z. Levels are a few dozen metres across, so that leaves plenty of room. I considered filtering outlier vertices statistically, but that is fragile. A hard cap around the start ties the bound to what actually matters, which is where the sphere can get to. The flood already stops at the grid border, so clipping the level only cuts off places no sphere would reach anyway. With no triangles, I centre the box on the start instead of (0,0).

There are edge cases in the clamp. If all geometry lies entirely beyond the span on one side, lo could end up above hi after clamping. I guard against that by taking the max of the clamped hi and lo, which keeps a non-negative extent. The start itself need not fall inside the clamped box, even with the usual two-cell margin, because the clamp never widens the box to take in the start, so the existing inside check on the start cell can still fail. The triangles themselves are still stored unclipped, and bucketing presumably just drops or clamps cells outside the grid, though that still needs a look.

Tests should cover several cases. A level with one vertex thousands of metres away should still produce a bounded grid and the same reach result. A triangle with a NaN corner should not change the grid bounds. An empty level with a start far from the origin should still give a grid containing the start.